The pager currently hands out the file path itself and duplicates state that belongs to the file space it wraps. The path should come from one owner, the space, so every error message names the file from a single source. This keeps the pager's interface small as it gets reorganised.

PageTree builds its size exceptions in CheckRecordSizes by calling pager.Path(). Those are BTreeInvalidPageSizeException when a fixed key or value length does not match, and BTreeRecordTooLargeException when a record exceeds geometry.maxRecordSize. Inside Pager, Path() only forwards to the space it already holds. The space also owns File(), Size(), Granule() and ReadOnly(), so the path belongs with them. I am removing Pager::Path(), so every caller has to reach the path through pager.Space().Path(). Inside Pager that becomes space.Path().

Other callers need the same edit. These include Committer's throw helpers and ValidateSpace, PageTree's ThrowInvalid, ThrowDamagedText and Update, the tree-copy builder, and the public GetPath accessor. I will grep for any remaining Path() calls on a pager so the build does not break. The conditions and messages in CheckRecordSizes stay exactly as they are; only the source of the path changes. A test should check that a wrong-size key and an oversized record still throw their exception types, with messages that carry the file's path.